The trend window slows down badly over long ranges. It asks the readings database for every raw value of each item and draws them all, even when the plot is only a few hundred pixels wide. We want the database to keep per-item summaries of the numbers over fixed time buckets, so a zoomed-out trend can be drawn from those instead. The summaries must always agree with the stored values. A reading must never be stored without being counted, or be counted twice, even when the write fails halfway or a page lists the same line twice.

Today, gravaLeiturasAgora runs one transaction per batch of readings. It resolves the station and item ids, builds a list of ValorAGravar entries holding only the item id, the reading id and a pointer to the ValorItem, and hands them to valores(). That call writes them in blocks. The number for each value is worked out inside the row binder through numeroCampo(bruto, texto), so it exists only at the moment it is bound. Nothing else about the values is kept after they are written.

The schema is moving to version 6, with an agregado table keyed by item, passo and inicio, plus a background backfill for readings written before the upgrade. Every reading written after that point has to be rolled up in the same transaction as its values. If a reading were left out, the buckets would silently disagree with the raw data. If it were rolled up separately, a crash between the two steps would leave them out of step. So the rollups become a step after valores() inside the writer. If either step fails, desfaz() undoes both and falhaEscrita reports the error.

To compute a bucket, the writer needs more than the value: the reading's instante and intervalo, and the parsed number. I will carry all three in ValorAGravar and call numeroCampo once, where the entry is built. The binder then binds the stored optional, or NULL when it is absent. The number stored and the number rolled up cannot drift apart, and the parse is not repeated. The rollup step feeds each entry to an Agregador, which calls back with finished Agregado rows. I collect those in a member vector that is reused from one call to the next, and pass them to the GravacaoAgregados the database owns. On failure, its erro() becomes the writer's error.

The tricky case is a page that names the same line twice. Both copies resolve to one item id, and the value is stored once per (item, reading). The rollup must count it once as well. The Agregador expects item-then-reading order, so I skip an entry when it repeats the previous entry's item and reading. That only works if the copies sit next to each other. Only the sorted order below puts them side by side. The shortcut taken when every reading reuses the previous items in the same positions, the mesmosItens case, would leave the copies apart. So whenever items were looked up for a reading and mesmosItens still holds, I will sort a copy of itensAnteriores and check it with adjacent_find. If it finds a duplicate id, I clear mesmosItens so that batch goes through the sort. The procurou flag keeps this check off readings whose items were all reused unchanged.

Elsewhere, the schema step for version 6, starting and stopping the background rollup on open and close, and the reader's new tendencia query belong to the same feature. The trend window needs that query to use the buckets.

A test should write a batch and compare the agregado rows with sums, minimums, maximums, counts and nulls recomputed from the raw values. It should write a page with two items on one line, across several readings in the same-items layout, and check the count is one per reading. A value with no number should go to nulos and leave the sums alone. Finally, if the rollup write is made to fail, neither values nor buckets should remain.